In the verify command's parameter parsing, /root, /report and /journal all take a file name in apostrophes, and each has its own copy of the same checks: duplicate parameter, empty value, missing apostrophes, nothing between them. Because the copies are separate, /root already uses a slightly different way to catch an empty name, and any future fix has to be made three times. I want these three parameters to share one rule. Their accepted values and rejection messages must stay exactly as they are now, including the existing "Repitition" spelling.

Right now `parseVerify` loops over the arguments from index 2 and handles /ROOT, /REPORT and /JOURNAL in three near-identical blocks. Each block rejects with "Repitition /x parameter." if the flag is already set, then "X can't be empty." for an empty value, then "X parameter must be in ' symbols." unless the value starts and ends with an apostrophe and is at least two characters long, and finally "X can't be empty." again when only the apostrophes are present. /REPORT and /JOURNAL test `value.size() < 3` for that last check. /ROOT strips the quotes first and then tests `out.root.empty()`. Once the apostrophe check has passed, those two tests mean the same thing, so the three blocks differ only in the flag word, the capitalised label, the seen flag and the target string.

My plan is a small lambda inside the loop. It takes the lower-case word, the label, a reference to the seen flag and a reference to the target string. It returns an optional message when the value is rejected and nothing when it stores the value. Each branch then becomes a single call that passes the message to `reject`. Because the lambda captures `value` by reference and is defined inside the loop body, it always sees the current argument. I considered also routing /HTML through it, but its checks are structured differently: it tests for repetition through an empty `htmlPath` and uses one combined size-and-quote condition. Folding it in would change which message it gives, so I'm leaving it alone. /SEED is numeric and doesn't fit at all.

The edge cases are about check order, which has to match the old code exactly. A lone "'" passes the front and back tests but fails `size() < 2`, so it gets the apostrophe message, not the empty one. "''" gets the empty message. A repeated flag is reported before its value is even looked at. For /root, the empty check now comes before `out.root` is set, but a rejected value never sets `rootSeen`, same as before. The lambda returns `std::optional`, so this file needs `<optional>`. I should check that it is included here and not just pulled in indirectly.

Tests should run each of the three keys through five cases: a duplicate, an empty value, an unquoted value, "''", and a valid quoted path. They should assert the exact message text, including "Repitition", and for the valid case that `out.root`, `reportPath` or `journalPath` receives the text between the apostrophes.